Resuming a cut-short download from a server that sends no version for the file (no ETag or date to put in If-Range) is not sound. The rest of the file is asked for and appended blindly, so if the file changed on the server meanwhile, the result is silently spliced from two different files. Before going on, a resume in that case should confirm that the server still sends the same bytes just before the resume point. If they differ, the answer should be refused and the file fetched again from its start, so users never get a corrupt video.

Today pieceWrite writes every byte it receives with pwrite at request.offset plus what the piece has written so far. It stops the transfer when written plus the new bytes would pass rangeLength. outcomeOf treats a piece as whole when written equals that length. A piece is told whether the bytes belong to the right file only through ifRange. When job.version is empty there is nothing to check, so a changed file is accepted as long as the range is honoured.

My plan is to add an overlap string to the request. The queue side moves rangeFirst back by that many bytes and fills the string from what the partial file already holds. In the write callback, the first overlap.size() bytes of the answer are compared with memcmp instead of written. A mismatch sets rangeRefused and returns 0, and that path already leads to a fresh fetch from the start. A separate flag for this would be possible, but it means the same thing as a refused range, so I reuse rangeRefused rather than adding a new outcome. The overlap can arrive split across several callbacks, so I track overlapSeen and compare only the still-unseen part of each chunk. Any remainder of that chunk is written, and its file offset has to subtract the compared prefix. written keeps counting only bytes put in the file, which keeps the outcome's written honest. rangeLength now spans the overlap too, so both the overrun check and the whole check must add overlapSeen. I also need cstring for memcmp.

Tests should pin down two cases against a server without a validator. In the first, a cut then resume of an unchanged file asks for the range starting the overlap early and ends with the right bytes. In the second, a file that changed between presses is refetched whole and matches the new content. The restart test's bound on re-asked bytes also has to allow for the overlap per resumed piece.